Overloaded operators are ignored by our pp implementations. When an operand is a blessed reference whose class overloads things like +, -, *, /, %, **, the integer ops, unary minus, int, abs, the bitwise and string-bitwise ops, complement, ., x, or the string comparisons (eq, ne, lt, gt, le, ge, cmp), we compute on the raw reference instead of calling the overload. Assignment forms such as += and .= also have to store the overloaded result back into the left operand. We also need a pp for "$x" stringification. Without this, any code using overloaded objects gives wrong results.

Today every binary op starts by calling Zest_binary_getmagic on both operands, or SvGETMAGIC for unary ones, and then goes straight to the numeric or string work. The string comparisons do the get-magic inside compare_strings. Nothing consults the overload table, so a reference is simply numified or stringified. Overloading can only matter when an operand is a reference, or is magical and might turn out to be one. So the cheap first check is SVf_ROK or SVs_GMG on either operand, which the add and multiply fast paths already test. I want one shared helper in the header that returns false at once for plain values. Otherwise it calls Zest_try_amagic_bin, and get-magic has run by the time it returns, whether or not an overload fired. That lets it replace the getmagic call at each site rather than sit beside it. That matters, because running get-magic twice would fire tied fetches twice. compare_strings then has to stop doing its own get-magic, since every caller goes through the helper first.

For assignment forms, Zest_try_amagic_bin runs with AMGF_ASSIGN only when the op has OPf_STACKED and the op permits it. Comparisons pass false. When the overload returns something other than the left operand, I copy the result into the left operand, run set-magic, and leave the left operand on the stack. A unary twin checks the stack top and calls Zest_try_amagic_un.

The bitwise ops need to map an op type to its method. The SBIT variants take the sb* methods and the numeric ones take b*, reusing Zest_bitop_of. The string-op variants live in their own file. List repeat must not look up overloads; it keeps its plain getmagic. The integer helpers thread the method through integer_operands, which reports whether the normal path should continue. I also declare Zest_pp_stringify. Tests should cover an overloaded +, an overloaded += that stores into the left operand, eq returning the overload's value, and a plain value taking the old path with get-magic running only once.